The C++ sources, including the archive tests, are formatted inconsistently. Some statements are wrapped at a narrow width when they would fit on one line. Others run past the line length the rest of the code keeps to. Brace placement and indentation also differ from file to file. Every source and test file should match a single project-wide formatting style with a wider line limit, so that running the formatter leaves them unchanged. Reviews would then show only real changes, not whitespace noise. Behaviour and test results must not change.

The archive test file mixes two line widths today. packArchive splits the makeRepairBlock call across two lines. writeFile splits the ofstream write. SetUp splits the folder_ path expression. One row in the RegistrationLimitsAndMessages table wraps its message string. All of these fit within a wider limit. In the other direction, IndexIsSortedByHashAndStable has two loop bodies written on the same line as their for/if, and those lines are longer than the wider limit allows. The file was probably formatted partly by hand and partly at a narrower setting. The other files I am touching show the same drift in other forms: some functions open their brace on the next line, switch cases are not indented, and enumerators are packed several to a line.

My plan is to settle on one configuration and run the formatter over everything rather than edit spots by hand. Judging by where lines now break, the intended limit is probably 120 columns, with attached braces, indented case labels and one enumerator per line. I still need to check that the configuration file the formatter reads actually says this, because the output is only worth anything if it is reproducible.

The one result that looks odd is the std::is_permutation check in EntriesOfEveryNameLengthRoundTripAndTruncatedTablesAreRefused. The immediately invoked lambda that builds the identity array ends up with ".begin()" alone on an indented line. It is tempting to hoist the lambda into a named local array so it reads better. That would change the test's code rather than its layout, though, and it would mix a refactor into a formatting pass. I will accept the formatter's output for now; a separate change can tidy it later.

The string literals need some care. The Japanese messages in the registration table are compared exactly against what the code reports, so the formatter must reflow around them without splitting or touching them. The same goes for the English case names in that table and the "same hash" names built in the index test. Those names come from string concatenation whose hashes and sort order the test relies on. Reflowing only moves whitespace between tokens, so the literals and expressions stay the same, but I will read the result to confirm nothing was split. The braced initialisers for PackedFile, including the one that passes the shared hash 0x80000000u, keep their element order.

Beyond this file, the codec tests, the expression evaluator and the statement compiler get the same treatment. That includes the long EXPECT_TRUE chains joined onto fewer lines, findBinary and compare with attached braces, the wrap helpers split over three lines, and the Slot and ParameterVariable enums expanded one value per line. The enumerator values themselves must stay exactly as they are, since they are command slot and system variable numbers. Other files probably need the same pass, and I need to check the whole tree rather than assume the ones I have open are the only ones that drift.

No new test is needed, because nothing behavioural changes. What must hold is that the full suite passes exactly as before. Running the formatter a second time over the result should produce no further edits. If the project has a format check in its build or CI, it should now pass on these files, and that check is what keeps them from drifting again.